The port name "sim" or "sim:FILE[,name=value...]" should be recognized as a simulated-board request in every build. In a build without the simulated board, asking for it should fail with a clear reason, not fall through and be treated as a serial device path.

Today `is_sim_port_name` and its `kSimName` constant live in the same file as `SimPort` and `open_sim_port`. That file pulls in the board, USB link and IO state, so it is probably only compiled when the simulator is part of the build. I want the name check to be available everywhere. So I'm moving the predicate into the always-built file that already does board parameter parsing, and turning the constant into `kSimPortName` in the port header. Both sides then share one spelling. `open_sim_port` slices the options after `kSimPortName.size() + 1`, and the header documents a null result when the build has no simulated board. Whether a stub `open_sim_port` exists for that build still needs a look.

The rewrite has to keep the current meaning. Exactly "sim" matches, and so does anything starting with "sim:". A name like "simulator" or "sim2" must not match, which is why I check for the colon right after the prefix. Tests should pin down "sim", "sim:", "sim:file,x=1", "simx" and "xsim", plus the error text from a build without the simulator. Tidying the include order costs nothing while I'm here.